The program's interface is Japanese only: menus, dialogs and error messages all show fixed Japanese text. English-speaking users can't read them. The interface should be offered in English as well as Japanese, with a language choice the user can switch. That choice has to survive a restart, so it belongs in the settings file next to the game folder and window layout. The settings file is also read by other programs, so the added setting must not disturb their keys. When nothing has been saved, the program should start in Japanese as it does today.

ReadSettings and WriteSettings move a fixed group of values through the shared ini file. The game folder sits under "General" as "RODir". The window style, width, height and splitter position sit under "FORM_MAIN". Reading is done key by key against the values in `current`. Writing runs through two parallel arrays, one of section and key pairs and one of IniValue, matched by index. Nothing stores a language, and StoredSettings has no field for one, so a chosen language would be lost on restart.

I'm giving StoredSettings a `language` member that defaults to Japanese. It gets its own "Morvish" section with a "Language" key. I'm not putting it under "General" or "FORM_MAIN" because other programs read those sections, and a separate section is something they should skip. On read, I take the value through mdlWinAPI::ReadIniValue as kIniString, with LanguageCode(current.language) as the fallback, and map the result back with LanguageFromCode. A missing key then leaves the current language in place, the same way the width and height keys behave. One thing still needs checking: what LanguageFromCode does with an unknown or empty code. It should probably fall back to Japanese and not fail.

Adding a sixth entry to two arrays that must stay aligned by index is how mismatches creep in. So I'm changing WriteSettings to use one array of a small local struct that holds section, key and value, and loop over it with a range-for. The early return on the first failed write stays, since every key rewrites the same file. The language is written as std::string(LanguageCode(...)) so it fits into IniValue.

The header comment describing the file layout needs to mention the new section. The strings themselves are moving into a catalogue, and the message builders are starting to take a Language. Those are separate pieces. Tests should cover three things. A written language should read back the same. A file with no "Morvish" section should keep the value from `current`. Writing should leave the existing General and FORM_MAIN keys unchanged, with the language stored as its code under "Morvish".